The named constants for the sound command bytes at direct page $45, $47, $48 and $49 are numbered as if they were consecutive ports 1 to 4. That numbering skips $46 and does not match the addresses, so the annotated blocks are hard to check. I want names that follow the real addresses, with no change in behaviour.

Right now the enum gives kSoundPort1Dp the value 0x45, kSoundPort2Dp 0x47, kSoundPort3Dp 0x48 and kSoundPort4Dp 0x49. The port index in each name has no clear tie to the address. When a block comment says "TSB $48", the code calls tsb_dp with kSoundPort3Dp, so the reader has to work out the mapping in their head. The word "port" also claims hardware port meaning that I can't back up for these bytes. I could renumber the port names so they account for $46, but that would still assert a port mapping I'm unsure of. Naming each constant after its direct-page byte, as kSoundByte45Dp through kSoundByte49Dp, matches the comments exactly and claims nothing more.

The values stay the same, so emitted behaviour should not change. The old enum names go away, though, so every user has to be updated, including the tsb_dp calls at $B643 and $B6CC in the other file. I'll grep the whole project for any remaining kSoundPort references, because a leftover one will break the build. The header comment still mentions kSoundCommandPort0Dp, and that probably deserves a look for consistency. There isn't much to pin down in a test beyond a clean build and unchanged output on whatever cycle or trace checks already cover these blocks.